The tail source sorts what tail says into notices and failures by reading tail's English texts. Tail speaks the user's language, so on a machine set to, say, German, rotations, truncations and vanished files are not recognised at all. I also want the outcome when a followed name stops naming a file pinned down. Its disappearance should be logged at info level. If a directory then takes its place, that should be reported as exactly one error, not left as a silent stall. This matters because the capture has to behave the same for every user, whatever their locale.

Right now the source runs tail as an ordinary child and hands its output to TailOutput. TailOutput splits data from tail's own lines by a prefix and then classifies each message by its text. The classification only works if tail writes the untranslated texts. Nothing in how the child is launched guarantees that, so the process inherits whatever LANG, LC_* or LANGUAGE the user has. Under a German setting the "has been replaced" and "file truncated" notices would probably be taken as something else, and a rotation would surface as an error or not at all.

I could add translated patterns for each language, but that list would never be complete. Instead I will run tail in the C locale and keep matching only the texts I already know. That needs Subprocess to accept environment entries that replace an inherited variable of the same name or join the set, without ever producing a duplicate. Its test checks a PATH both inherited and given against `env | grep -c '^PATH='` to be sure only one survives. There is a trap here. gettext honours LANGUAGE unless the locale is plain C, and LANG=C.UTF-8 may not count as plain C. The source must therefore force the messages locale itself and not trust LANG, and LANGUAGE has to be neutralised as well.

To test the locale end to end without depending on a real rotation, I want a small probe program built next to the test binary, capture_tail_probe. It runs tail on a given path the way the source does and prints the first classified message. The test launches it through /usr/bin/env with LANGUAGE=de and LANG=C.UTF-8 and points it at a directory with -f. It expects exactly `errorReadingFromFile(message: "reading from directory not a file")`. Translation would break both the kind and the message, so the test fails loudly if the environment leaks through. Whether every machine running the tests has a German catalogue installed still needs a look. Without one, the test proves less than it seems to.

The second new test covers a followed name that goes away. The source follows by name at info level. I remove the file after event 1 has arrived and wait until "The followed file is gone" has been logged exactly once. Then I create a directory at the same path. That should end in one error of kind internalError whose payload contains "has been replaced with an untailable file", and the sequence must still be just {1}. Counting errors after stop() guards against tail repeating the complaint and the source reporting it twice.

The old replaced-or-truncated test here goes away along with its `numbers` helper. The rotation tests probably cover those cases already, so I will tighten them instead. They now expect exactly one "Following the new file" per rotation rather than at least one. Every such entry, and every "The followed file is gone" entry, must be at info level and carry the path in its notice, which shows the notices are logged rather than reported. Whether the truncation-by-descriptor case is fully covered there still needs checking before I drop it.

Alongside this I rename TailOutput::emit to add, since it only appends a part and emits nothing. Subprocess gets a mode that merges standard error into output in the order the child wrote it, tested with 3000 interleaved pairs of lines. The benchmark gains a run where standard error floods while 20 MB of output arrives, and it sets up its process the way the application does with qm::setUpProcess, so the figures reflect real conditions.